When Find or Replace All ends, the "search Finished" or "Word Not Found" box opens over the Find dialog and hides the very fields it is reporting on. The box should appear next to the dialog, clear of it and still on screen, so the find and replace text stay visible. Replace All should also say how many matches it replaced.

Today Frmfind::NotFound calls MessageBox::Show(this, ...), which builds a plain QMessageBox parented to the dialog. Qt centres such a box over its parent, so the box sits on top of the fields it talks about. The cure is a box that waits until it knows its own size and then moves itself beside the window. I'll override showEvent in a small QMessageBox subclass: call the base class first so the box gets its size, then ask PlaceClearOf for a corner. It takes the window's frameGeometry, the box size plus a frame allowance, and the screen's availableGeometry. The box's own frame isn't known yet when it is shown, so I'll assume it is as thick as the window's frame, taken as frameGeometry minus geometry. If the window has no screen, I leave Qt's default position. I'm not moving the box from the caller after exec starts, because by then it is modal and already placed.

ShowBeside must behave like Show in tests. That means it first checks Queue().Take with Buttons::Ok, and it keeps ActivateUnderWhenDone so focus goes back to the window. It offers OK only, with Escape also acting as OK. NotFound gains a note argument that Comrepall_Click fills from ReplacedCountText. Tests should pin the new message text, for example "search Finished\n2 matches replaced", and check that the box's frame does not overlap the dialog's.